The report RTF export builds its RTF text by hand: its own escaping, its own font table, its own paragraph, tab-stop and page-break markup. Any other place that writes RTF has to repeat the same rules, and the copies can drift apart in how they escape text, number fonts or lay out the page header. I want report export to use the project's shared RTF encoder instead. Documents should still open the same in word processors: same page size, margins and orientation, same tab alignment, fonts and styling, and a new page at each report page boundary.

Today `documentRtf` does two jobs at once. It walks each page's flow lines to decide what goes where, and it also writes the RTF bytes directly. An `appendEscaped` helper escapes backslashes and braces, turns tabs into `\tab`, and writes anything above ASCII as `\u` with a `?` fallback. A `FontTable` hands out font numbers. `appendRun` emits `\f`, `\fs` (twice the point size), and `\b`, `\i`, `\ul`, `\super`. Stops become `\tqc`/`\tqr` plus `\tx`, pages are separated by `\page`, and the header and the Arial fallback are put together at the end. None of this encoding knowledge belongs to report layout.

My plan is to have `documentRtf` fill a plain description of the document and pass it to `writeRtf` from `RtfCodec.h`. The description holds the font names, one page setup, and paragraphs that carry tab stops and styled runs. The layout logic stays where it is: the left edge from the leftmost text item (falling back to 0.5), the rule that a left-justified piece at the margin gets no stop, stops only when they move right, and blank paragraphs from `blankLinesBetween`. The page setup keeps the width and height in twips, the left margin from the left edge, 720 for the other three margins, and the landscape flag. I could instead keep the local helpers and just move them, but then there would still be two encoders. Sharing one is the point.

Some mappings change shape and need care. A run used to be preceded by a bare `\tab ` outside its group. Now I put a leading tab character into the run's text, which the old escaper would also have turned into `\tab`. Whether the codec does the same is something I need to check. A tab stop now carries the `Justify` value rather than the control word, so the codec has to map Center and Right to `\tqc` and `\tqr` and leave Left plain. Runs now carry the font name instead of a number. The name list is seeded from `document.fonts()` without duplicates, in the same order the old table used, and the codec has to resolve names to indices. The Arial fallback for an empty font list is no longer here, so I need to make sure the codec provides it.

Page breaks are the tricky edge. The old code wrote `\page` before every page after the first, even when that page had no lines. With paragraphs, the break has to sit on a paragraph. So I remember the paragraph count at the start of each page, and for pages after the first I set `pageBreakBefore` on that page's first paragraph. If the page produced none, I first add an empty paragraph so the break is not lost and an empty page still comes out as a page. The first page never gets a break.

The codec probably needs to exist with this exact interface, or be extended so it has it: `RtfText` with `fonts`, `page` and `paragraphs`; `RtfParagraph` with `tabs`, `runs` and `pageBreakBefore`; and `RtfRun` with text, font, point size and a four-part style. The `QHash` and `QStringList` includes in this file are no longer needed. `writeRtfFile` should be unaffected apart from calling the same function.

Tests should pin the output byte for byte, for example against a golden file. The cases to cover are: a multi-page document with an empty middle page, lines with left, centre and right stops, text that continues an earlier run without a new tab, blank lines between flow lines, styled runs, braces and backslashes, non-ASCII characters, landscape setup, and a document with no fonts. Comparing against what the old writer produced would show whether the codec keeps the same escaping and point-size rounding.